Two mask test files each keep their own copy of the reference circle walk, and the copies have drifted. One takes 64-bit centre and radius and stops early once steps can no longer reach the mask. The other takes plain ints, always walks every step, and never skips a circle whose bounding box misses the mask. Tests that mean to compare against "the walk as defined" can therefore disagree on huge radii or far centres. I want a single reference walk that every test uses, so the definition cannot diverge again.

Right now the closed-form test file defines its own WalkCircle with I64 parameters. It returns at once if the circle's bounding box, widened by one column on each side, misses the mask. It also stops walking once x passes Far, the larger distance from the centre to a mask edge, taken per axis and then the smaller of the two axes. The other test file has an int version with the same octant plotting and the same midpoint update, but without the bounding-box return or the Far cutoff. Its int arithmetic for d and the 4*x terms can probably overflow for very large radii. The two also differ in speed: huge circles around far-off centres are cheap in one file and slow in the other.

A shared header in tests/support already holds the 64-bit, cut-off version as an inline function in lx::testing_support, and its comment describes the same early exits as the local one. So I delete the local copies, include that header, and bring the name in with a using-declaration, so call sites stay the same. I keep the shared version, not the int one, because its early exits change no cell: every cell of step x lies at least x rows and x columns from the centre.

Callers in the second file that pass int arguments widen to std::int64_t without any trouble. What needs checking is that the existing tests still pass with the cutoff in place. That includes the closed-form test, which compares per-radius y and last step against the walk, and the line-and-circle clipping tests. Both files must still build with the new include path.